The JPEG codec header doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush at the left margin, and one trailing comment has an extra space before it. Bring the header into line with the shared style so formatting checks stop flagging it and diffs stay clean.

The mtxImageCodecJpeg class header puts public:, protected: and private: at column zero. The member declarations under them are indented four spaces. The quantisation array in the table struct also has three spaces before its "// natural order" comment instead of two. The other files being touched at the same time show what the shared style is: access specifiers indented by two, one-line function bodies split across lines, and long calls wrapped at the column limit. So this header simply hasn't been reformatted yet. I want to apply that same style here rather than hand-tune the file differently. Hand-tuning would make the next formatter run churn it again.

This is whitespace only. Nothing changes in the declarations, including kFailure, PutWord, FlushOutput and WriteFailed. No test needs to change. What matters is that the project still builds the same, and that running the formatter over the file afterwards leaves it untouched.